After a codeplug read, a codeplug write or a custom audio download finishes, the program gives no sign that it worked. The progress window closes and the main window simply carries on. Users cannot tell a completed transfer from one that quietly stopped, and they have no record of when it happened. A successful operation should leave a short status-bar note that says what was done, how long it took and when. Failed or cancelled operations should not leave that note. Separately, the program's windows and dialogs should all carry the application icon rather than a generic one.

Right now the application wires three operations to the worker. Read Codeplug and Write Codeplug go through a body installed on frame_->operations(), and the custom audio download goes through its own callback. In every case the result of runPagerOperation is thrown away. The frame runs the operation and hears back through pagerOperationFinished, but nothing tells it whether the work succeeded. So it cannot decide whether to post a "done" note. The outcome is only known here, where runPagerOperation returns an OperationOutcome, so this is the right place to report it.

The frame itself already tracks the start and finish of an operation. I plan to have it reset a success flag, start a clock at the start hook, take the elapsed time when the progress window closes, and show the note after runner_.join(). All this file has to do is call frame_->operationSucceeded() when the outcome equals OperationOutcome::Succeeded. I could have the frame work out success from the document state, but that would be a guess, so passing the real outcome is better. Both operation paths need the same check: the codeplug body compares the returned value inline, and the audio path stores it in a const outcome before testing it. Anything other than Succeeded, including cancellation, stays silent. The frame resets its flag at every start, so an old success cannot carry over into a later run. The callback presumably runs on the worker, so I still need to check that operationSucceeded only sets a flag, and that the display happens on the GUI thread in the finished handler.

For the icon, I will call setWindowIcon once in the constructor with toolbarIcon(ToolbarIcon::Application). That covers every top-level window and message box. Tests should check three things: a successful read, write or download leaves the matching status note; a failure does not; and the application's windowIcon is not null.